The search entry points give their callers no result. The pre-check answers only yes or no, and the run answers nothing. Callers such as the command-line runner therefore guess what happened from dialogs already shown and from the abort flag. Each call should instead say how the search ended: done, sign-in needed, top-level category, no items, connection failure or abort. Exit codes and tests can then rely on that directly.

Today CheckCategorySearchStart returns a bool, so a sign-in page and a "categories within" page both come back as false and cannot be told apart. RunSearch returns void. RunPlan then pieces the result together from signInAddress, abortFlag.isStopRequested() and dialogs.hasShown(...) for the "category not found" and "no items found" texts. That is fragile, and a failed first download in the pre-check is not reported at all. I'll make both functions return SearchOutcome. The pre-check passes the fetcher's outcome through and maps each branch to its own value. RunSearch hands back whatever the parser returns, and it still sets "Done" and "Processing Time: " first.

This needs the parsers and ReadPages to return outcomes too. ReadPages should report a failed later page ahead of an abort. RunPlan can then switch on the outcome and use ExitCodeFor for the exit code. The tests should assert the exact value for each path: all pages read, no results, no connection, a later page failing, abort on page three, and the sign-in page.